The game-state record and the main window name everything after the old on-screen cells: lblG, lblL and lblM for the boards, combRow for the prize rows, lblPresenza for whose turn it is, ShpVari(29) for a background, FraOpzioni for a panel, lblVoceOpzioni for option values, and backColor for the window colour. These names are terse Italian abbreviations or numbered shape indices that say nothing about what they hold, so the rules, the window code and the tests are hard to read and easy to get wrong. Every field and window element should instead carry a name that states what it means.

Right now the window tests reach into GameState and the window through cell names. They check t.s.lblG(index).back after a click. They compare t.s.lblPresenza before and after clicks on the computer boards. They fill t.s.combRow to choose the pink prize row. They set t.s.FraOpzioniVisible, t.s.lblVoceOpzioni.coloreSfondo, t.s.lblVoceOpzioniOpaque(3) and t.s.backColor. They look up widgets by strings such as "lblCombNome", "ShpVari(23)", "FraPubblicità" and "lblESci(1)". Reading a test like StackingOfOverlappingElements means decoding which numbered ShpVari is which. Nothing says that ShpVari(28) is the standings background or ShpVari(12) a horizontal card.

The cause is that the record was laid out as a mirror of the window's cells, not of the game's meaning. I want the record to carry domain names, and the layout to name each element for what it is. The boards become humanBoard, lidiaBoard and massimoBoard. The prize row colours become prizeRowColour. The numbered shapes get names such as standingsBackground, prizeTableBackground, drawnNumberDisc and bigBoardPanelOutline. The panels become drawnNumberPanel, optionsPanel and the rest.

I could keep the old names and add a comment table mapping them to meanings. That keeps every reader translating, though. Since the window only mirrors the record and no widget keeps state, renaming at the source is cheap, and the window code and layout follow.

The presence cells are the one place where this is more than a rename. The old PresenceCell packs several meanings into a value and a background colour. For k = 1..3 the value is the index of the cell holding the drawn number; for k = 0 it is the markings still owed; the background tells who reached the target. I am replacing it with a Turn struct that holds drawn, heldAt per player, markingsOwed, reachedTarget per player and someoneReachedTarget. So ComputerBoardsIgnoreClicks compares t.s.turn instead of lblPresenza. Turn needs defaulted equality for that comparison to compile, just as PresenceCell had. Similarly, the big board's spoken text takes a bool drawn rather than a colour. The options record moves to options.backgroundColour, and the highlight to optionValueHighlighted.

Beyond this test file, the layout builder, MainWindow::Build, the stacking comments and the rules all have to switch to the new names together. Any string lookup that still uses an old name will only fail at run time when element() finds nothing. So the name sets in BuildElements and in the tests must match exactly. Some old indexed captions become single names: lblScritteVarie(0) and (1) become lidiaNameCaption and massimoNameCaption, and lblScritteVarie(2) becomes standingsHeading. Tests must not append an index to those. The window's object name changes from frmBrenvola to mainWindow. Anything that found the window by that name, perhaps accessibility tooling, probably needs a look.

The tests should keep asserting the same behaviour under the new names. Only the current prize row is pink across prizeName, prizePoints and prizeUnit. A click on the drawn number turns humanBoard(index) pink both in the record and on screen. Clicks on lidiaBoard and massimoBoard leave the boards and the turn unchanged. Cell sizes stay 29 and 22 pixels, with fonts of 21 and 16. The optionsPanel geometry equals prizeTableBackground, and optionValue(3) shows "5" on a yellow pixel. The stacking order pairs must map one-to-one onto the renamed elements so that the front-to-back relations stay identical.